The animal import cannot read dates of birth written the way a spreadsheet in another language writes them. Examples are "21. Dezember 2012", "September 25, 2012", "2014.05.10.", "2015年1月1日" and "1 января 2015 г.". Today such a column is faulted or read badly. Breeders receive files from many countries, so a file written in any locale should import with every date exact. Cells that are only a year should still work, including when they sit among such dates. Any reading the import had to interpret should appear in the report, not as a silent fault. The import's own check of each value written back must also come up clean.

Today the round-trip tests cover only numeric dates: day or month first, two-digit years, dates without leading zeros, and dates in the program's own month-name forms. One row expects "1984 Mar 21" to have no shape at all. The date tally writes each interpreted cell back with the column's format through CCmnDate::Format. That is fine for pattern formats. It has no way to write a date back the way a given locale writes it, with the locale's own month words, marks and order, so locale-written dates have nowhere to land.

The other parts of the work go into the reading and tally code. The reading gains a locale shape, the shape that holds a "locale:<name>:<ICU pattern>" format, plus m_OtherForm and m_Disputed flags on a read. The tally uses a locale writer whenever the column's format is a locale one, and it reports dates that another locale's form read, and cuts that two locales read as two different dates. This test file's job is to prove the whole path from the user's side through OrvImportAutomatically. It should not re-test the internals.

I want two kinds of test. The first is data-driven: a row for each locale quirk I know of. That covers the German dot after the day, the English month-first form with a comma, both Hungarian forms (a dot after every number, and the month in words), the Japanese year, month and day marks, and Russian genitive months with the "г." mark. It also covers bare years, alone and mixed in among German dates. Each row checks the register's names and birth dates in order, rendered with DefaultText(CmnDateCalendarGregorian), along with no own faults and no "was left out" messages. Two small helpers keep this readable. NamesAndBirthDates lists the register in order, and FoundersBorn builds a semicolon file of founders whose sexes alternate. A semicolon separator keeps the English comma from splitting cells. I also add a namedReadingsAreNoFault row with German and Russian dates, which checks that the report names the reading ("as another locale writes dates") and does not fault it.

The second test is randomized. Hand-picked rows only cover what I thought of, and ICU knows hundreds of locales. So I draw twelve locales at random from icu::Locale::getAvailableLocales. I force the gregorian calendar keyword so that Japanese imperial or Thai Buddhist years do not appear. For each locale I pick kLong or kMedium at random, set the formatter to GMT so the moment does not shift the day, and format eight random dates. Years run from 1900 to 2024, and the day is bounded by CmnGregorianMonthLength so no date is invalid. Each cell is quoted, because some locales write commas or other separators inside a date. The seed goes into every failure message after the import, with the locale, the cells and the messages, so a failure can be replayed.

There are edge cases to pin down. Some locales write bidi direction marks. Those are control characters, and the import leaves them out with a message. The test therefore checks that no *date* is left out, and accepts that the marks are. The unique_ptr around createDateInstance needs a null check, because ICU can fail for an odd locale. The expected text comes from CCmnDate::SetGregorianYmd, so the test does not depend on ICU's reading of its own output.

What the tests should fix in place: every date comes in exact, in register order; the run is done; OwnFaults is empty; and nothing is "left out" apart from direction marks. Together these show that the check which writes each date back in the column's locale format matches what the file held, up to case and leading zeros.